The slide loader reads .BMP pictures only through a C FILE opened by name. That means a picture can't be loaded from any other byte source, such as memory or a test fixture, without putting it on disk first. Loading should also accept an in-memory or otherwise abstracted source while still reporting errors under the file's name, so that loading and its read-failure paths can be exercised directly.

Today DSlideWin::Load opens name_ with win::fopen into a FileCloser-owned FILE. BytesFrom uses fseek/ftell to size the rest of the file, and ReadPixels and ReadBlocks pull 8,192-byte blocks with fread, checking feof and short counts. All of this is tied to stdio. I'll add a second constructor that takes a platform::ByteReader plus a fileName, and a LoadFrom(source) that holds the parsing. Load probably still opens the file by name and then hands it to LoadFrom. That gives one parsing path instead of a second copy keyed on the source type. The header only needs a forward declaration of platform::ByteReader, and since <cstdio> isn't used here anymore, it can go.

Reads become Read calls that return a bool, so the feof checks and short-count comparisons go away. Short reads still map to BlockReadError or LastReadError. BytesFrom must seek to min(offset, size) so that an offset past the end leaves reads failing rather than seeking out of range. Tests should cover a truncated pixel block, an offset beyond the end, and a partial final block.